Clicking a link in the agent's terminal UI, or asking it to open one, accepts any address that passes the URL check, including ones that are not web addresses. Only http or https links with a real host that pass the check should open a browser or show as live links; everything else should show as plain text.

Today `open_style_link` decides with `check_url_safety(url).safe`, and `launch_browser` does no check of its own, so any caller that skips the click path can start the browser on anything. The checker now fails host-less addresses with "URL has no host". Still, a URL with another scheme but a valid host, such as ftp, passes it. So the rule I want is the one `check_terminal_link` gives: http or https, a non-empty host, and `check_url_safety` passing. I put that rule in `launch_browser` itself, so every caller gets it. There it returns false with `error` set, before `reap_browsers` or any program lookup. In `open_style_link` I switch the gate to `.live` and only call `check_url_safety` to find the warning for the log and the user.

One edge case: a non-web URL with a clean host fails the gate but has no warnings, so the detail falls back to "Suspicious URL". I also expose `terminal_link_view` so the toolkit's link policy can use the same rule; the application still needs to install it.

Tests should pin down several things. `launch_browser` should refuse such a URL, set the error and start nothing. Clicks on ftp or javascript links should be blocked and logged. An ordinary https link should still open.